When a result set has two columns whose names differ only in case, such as "nimi" and "NIMI", FieldValue does not always return the same column for that name. Which column answers depends on which field was read just before, or on whether a cached lookup exists for the same name string. The first column with the name should always answer, whatever order fields are read in. Otherwise callers get values that depend on their reading order.

FieldValue has two fast paths that run before the normal lookup. The first checks whether the column just after lastPosition matches the name, ignoring case. The second checks a per-call-site hint keyed on the name's data pointer and size, then confirms the match with EqualsIgnoringCase. Column names are lowercased at parse time, so both fast paths accept any column that matches. With duplicate names this breaks. After column 0 is read, "NIMI" matches column 1 through the next-column path. A hint left pointing at a later duplicate would also be accepted. The slow path probably returns the first match, and the fast paths have to agree with it.

I plan to compute, once in Parse, a firstOfName flag for each column: true when no earlier column has the same lowercased name. The check is quadratic, but it runs once per document on a small column count. Both fast paths then also require the candidate column to be first of its name. If it is not, the lookup falls through to the normal path and gives the canonical answer. I prefer this to dropping the fast paths, because they stay fully effective when no names repeat. I also prefer it to fixing the hint writer alone, because the next-column path has the same flaw. The test should parse "nimi", "NIMI", "muu" and read all three casings in a row. Each read must give "eka", "muu" must stay empty, and FieldIndex("nimi") must stay "0".